When a human player clicks one of the exchange or points cards (gold-for-camel swap, two points per camel, one point per gold) and then cancels the follow-up dialog, the card should stay in hand with nothing changed: no gold, camel or score change, no discard, and no action logged. Cancelling must be a clean no-op so players can back out of a misclick.

The card-click handler, Image2MouseUp, opens a nested question for these three card kinds: an exchange question for kTauscheGoldKamel and a points question for k2SPproKamel and k1SPproGold. I suspect that in some or all of these paths the card is consumed, or the player's gold, camels or score are touched, or an Action event is recorded, before the answer is checked. If so, a cancelled dialog still costs the card. The fix belongs in the handler: ask first, and only on confirmation apply the effect, discard and log. I'd rather do that than undo effects after a cancel, because undoing is easy to get wrong across several fields.

The test loops over all three kinds. It gives player 1 four gold and four camels so each card would actually have an effect, and it makes both nested dialogs decline. It checks that exactly one question was asked. It compares the whole PlayerState byte-for-byte with memcmp, so any field change shows up, and it checks that discardCount and the number of Action events stay the same. This needs <cstring>.